The install command's source puts several `if` statements and their return or assignment on one line. Other CLI commands are being brought to one style, with the body of every `if` on its own indented line. This file should follow that style with no change to behaviour, so the commands read the same way and future edits stay small and easy to review.

RunInstall has four one-line `if` statements. Two are the early returns after parsing: kExitUsage when Parse fails, and kExitOk when help was shown. The other two adjust the outcome message: for InvalidPackage the installer path is prefixed, and for WrongGameDir " (no gta-vc.exe in <gameDir>)" is appended. Nearby statements already put the body on its own line, such as the check for exactly two positionals and the loop that strips carriage returns. The same reformatting is happening in the IMG add and extract commands. I only split each condition from its body, keeping every condition, string and return value as it is.

I considered also reordering or combining the message adjustments, but that is outside this task. Purely cosmetic work should stay purely cosmetic. Since behaviour does not change, no new test is needed. The existing install tests for exit codes 0 to 3 and their message text should still pass unchanged. The lint command's one-line `if`s probably need the same treatment later.